When "发布" is tapped on the publish page, nothing shows that the moment is being sent. The user can tap publish again or leave the page while the host has the request. When no reply comes in time, the user gets the generic "发布失败" toast and cannot tell a time-out from a refusal.

What is wanted: a blocking "publishing" indicator that stays up until the reply comes. A time-out should be named as a time-out, and the page should keep its text and photos.

Today handleNavigaionPublish sets m_publishing and starts a PublishMomentFlow. On created it pops to the root, and on createFailed it clears the flag and toasts "发布失败". Nothing on screen shows the wait, and touches still reach the page, including the back button. A hanging host falls into the same failure as a refused reply. The existing test for a refused moment even lists "no reply" among the refusals. The comment on the page class has to describe the HUD and the time-out case too.

I'll show a blocking ProgressHUD with a status string held in a class constant, kPublishingText, so tests can compare against it. The comment page does the same with its own constant. On created I dismiss the HUD before popping. createFailed probably has to carry a flag saying whether the host answered. When it didn't, the HUD turns into an error showing CircleFeed's time-out text. When it did, I dismiss the HUD and toast "发布失败" as before. In both failure cases m_publishing is cleared so the user can publish again.

Tests should cover two things. With a slow host, the HUD blocks both the back button and a second publish, then leaves when the reply arrives. With no reply, the time-out is shown with no failure toast, the page keeps its text, and a second publish succeeds.